The list boxes in the main window have their model double as the storage for the scanned lines, so the lines and their check marks live inside a UI class. Engine code that collects marked duplicates or fills lists has to go through that Qt model, and a placeholder message is stored as a real list entry that other code could mistake for a line. I want the engine to own the lists and the list box only to display one: new rows should still reach the view in bursts, checks should write to the list, and the placeholder should be a plain row without a check box.

Today ListBoxModel derives from ItemVectorList and keeps the entries in its own items_ vector. Appends go into the vector silently, and flush() later tells the view about everything beyond shownRows_ in one beginInsertRows/endInsertRows. removeAt flushes, then wraps the base removal in a row removal. clearAll resets the model. setSelectedAt emits dataChanged for the check state when the row is already shown. showPlaceholder clears the list, adds the message as an ordinary item, sets a placeholder_ flag and flushes. So the placeholder is a list entry, and everything that reads the lines, such as removal collection, depends on the widget model.

The cause is that storage and presentation are fused. I will turn it around: the model holds a non-owning LineList pointer plus a placeholder string. showList(list) resets the model onto a list with zero shown rows and then calls showNewRows. showPlaceholder(text) resets onto no list with one row. A single reset helper does beginResetModel, swaps list_ and placeholder_, sets shownRows_ to 1 if a placeholder is given and 0 otherwise, and ends the reset. showNewRows keeps the burst behaviour: total comes from list_->ListCount(), or equals shownRows_ when there is no list, so with only a placeholder nothing is inserted. I keep bursts instead of making the list signal each append, because a scan adds lines far faster than a view should hear about them, and the engine list should not depend on Qt signals.

Checkability moves into checkable(const QModelIndex&): checkable_ set, a list present, a valid index, and a row below shownRows_. That alone makes the placeholder row have no check box and no spoken entry, with no separate flag. data reads text from list_->List(row) or from placeholder_ and the check state from list_->Selected. setData writes with list_->setSelected, then emits dataChanged for that index itself, because the old setSelectedAt override that signalled is gone, and then emits checkToggled as before. When a marking command changes selections directly on the list, the view needs a nudge. repaintChecks(first, last) clamps last to shownRows_ - 1, or to -1 when there is no list, and emits a CheckStateRole change only if the range is non-empty. Rows not yet shown are picked up by the next insert.

One edge needs care. The model no longer sees removals, so if an owner shrinks its list below shownRows_ without calling showList again, data would index past the end. Callers that remove entries, such as the save and remove path, must re-show the list afterwards. I still need to check each of them. Clearing becomes showList(nullptr) or showList on an emptied list.

Other code moves with this. frmMain, or whatever owns the lists, must hold the ItemVectorList instances and hand them to lstShowBox_ and List2Box_. ListInteractions probably needs the models and views passed in so it can call repaintChecks. collectRemovals should stop taking a scratch lstLines list and read only the duplicates list. Calls to flush, AddItem, RemoveItem and Clear on the models have to become list calls followed by showNewRows or showList.

The tests should run under QAbstractItemModelTester in fatal mode. One test fills an ItemVectorList after showList, checks that rowCount stays 0 until showNewRows, and that two showNewRows calls give exactly one rowsInserted and three rows with the expected third display text. It then shows a placeholder, reads it back, checks it is not user-checkable, and checks that showList(nullptr) leaves zero rows. Another confirms that setData on a checkable model writes through to list.Selected, emits checkToggled once and reads back Checked, while a plain model over the same list offers no check box.